After installing into a prefix, the desktop does not recognise the three Zandrel file types (.zrb, .zbi, .zco) or know that the workshop opens them. This only works once someone rebuilds the MIME and desktop caches by hand. The install into a prefix should leave those caches up to date, so that file managers identify the files and offer the workshop right away. The Debian package must still not ship these caches, because the target system builds its own. The tests should check this, and skip cleanly when the cache tools are not available.

The current test, MimeDatabaseKnowsTheThreeFileTypes, runs update-mime-database against share/mime in the installed prefix and then reads globs2. That means the test rebuilds the cache itself and hides whether the install does it. It also detects a missing tool from exit code 127, which works only by treating "command not found" from the launcher as a sentinel. DesktopEntryIsValid uses the same 127 trick for desktop-file-validate. Nothing checks that share/applications/mimeinfo.cache exists, so no test would notice if the workshop is not registered as a handler.

The install step should now refresh the prefix's caches itself. The test should therefore stop running update-mime-database and only read what the install left behind: globs2 containing the three glob lines, and the program's XML comment. To decide whether to skip, I want a presence check that does not depend on running the real tool. A small HasTool helper that runs sh -c "command -v name" and looks for exit code 0 is clearer than overloading 127. I'll use it in DesktopEntryIsValid too, which also means desktop-file-validate now runs only after the check passes.

Edge cases come next. If update-mime-database is absent, the install probably could not build globs2, so the test skips. The handler check depends on two more conditions. The desktop entry only exists when ZANDREL_HAS_WORKBENCH is set, and mimeinfo.cache can only be produced when update-desktop-database is available. When either is missing, I return early after the MIME assertions rather than failing. When both are present, mimeinfo.cache must contain "text/x-zandrel-optionset=zandrel-workshop.desktop;". That pins down that the workshop is registered for the option-set type at least. I rename the test to say that it covers both the types and what opens them, and add a comment saying the install refreshes the caches.

Elsewhere, the install logic itself has to run the cache tools, and that code still needs a look. Packaging must not pick up the generated files. The Debian package test should assert that neither globs2 nor mimeinfo.cache appears in the package contents, since the target system builds those caches itself.